When a parameter file contains a name the program does not recognise, the error only gives the name. It does not say which line it is on or what was probably meant. A known name written without a value is reported the same way, as an unknown parameter, which is misleading. Users with long parameter files end up hunting for the bad line by hand.

The error should give the 1-based line number. It should then add a short hint: either that a value must follow the name, or a "did you mean …?" pointing to the closest registered name when one is near enough to be a likely typo.

Right now `ReadFromStream` runs `in >> std::ws` before each line. That swallows blank lines and leading whitespace, and it keeps no count of the line feeds it skips. `ReadLine` sees only the text. It throws `TxtParamUnknownParam(name)` in two different cases: the name is the whole line, or the name is not found by `FindParam`. So the reader has no line number to report. It also treats "known name, missing value" the same as "name nobody registered".

To count lines I have to stop using `std::ws`, because it hides the newlines. I'll write a small local `SkipSpace` that peeks, stops at EOF or at a non-space, and bumps `lineNumber` on every '\n' it consumes. `std::getline` consumes the terminating '\n' of the line it reads, so I increment after `ReadLine` returns. Since my loop stops on a peeked EOF rather than on an extraction, I'll test `in.peek()` for EOF instead of `in.eof()`. The `bad()` check stays ahead of it. `peek()` returns either EOF or a value in unsigned char range, so passing it to `std::isspace` is well defined. A lone '\r' counts as whitespace but not as a line break. That only matters for old Mac line endings, and I accept it.

For the hint, `ReadLine` will pass the line number and a hint string to a new three-argument constructor. The existing constructor and exception class stay, so catchers don't change. The hint goes like this. If `FindParam` finds the name, the only thing wrong is the missing value, so the hint says a value must follow. Otherwise I ask the chain's new `ClosestName`, which uses a case-insensitive edit distance with a threshold, and give "did you mean X?" only when it returns something. An empty hint is allowed. `Print` for this exception still has to actually output the line and the hint, and I need to check that part.

Tests should pin down several cases:
- Correct line numbers when the bad line follows blank lines, comment lines and indented lines.
- The "value must follow" hint for a registered name with no value.
- A typo one or two edits away getting the suggestion.
- A name that is nowhere near any registered name getting no hint.
- A file ending without a final newline still parsing cleanly.